The patch tool locates and hashes the game's file record more than once per run. Verify first explains each record, then asks the installer's check again, so every record is searched for and hashed twice. Apply runs the installer's check and, when the folder is refused, repeats the whole work just to explain why. On a large game folder with a big executable or a long search by name, this doubles the wait. Each record should be located and hashed at most once per run, with the same verdicts, messages and exit codes as today.

Right now the verify command calls ReportRecords, which runs CheckFileRecord on the primary and the alternate record and prints a line for each. It then computes its verdict separately with VerifyFileRecord on both. Apply calls VerifyFileRecord for the primary and then the alternate, and on failure calls ReportRecords as well. The explanation and the decision come from separate passes. Each pass presumably searches the folder by name when the file is not at its recorded path, and hashes the file when it is. A refused apply therefore does that work twice, and verify always does.

The fix is to check each record once and use that single result both for the printed line and for the decision. I'll hold the suffix, the RecordCheck and the found path in a small outcome value. One helper fills it from CheckFileRecord and another prints it the way ReportRecords did, using RecordName and CheckText. Acceptance becomes "either check equals RecordCheck::Match". That matches the old ReportRecords notion of a match, and I am assuming VerifyFileRecord gives the same answer as CheckFileRecord returning Match. I should confirm that in its definition before I rely on it. I considered keeping ReportRecords and having it return the outcomes. But apply needs to print only after both checks have failed, and to skip the alternate when the primary matches, so separate check and print steps fit better.

Order matters in apply. The installer looks at the alternate record only when the primary one fails. So apply checks the primary first, checks the alternate only when the primary is not Match, and prints both and returns kExitWrongFolder only when neither matches. Verify explains both records every time, so it checks both up front. The wording of the "wrong folder" line and the "accepts"/"refuses" lines stays as it is. Once nothing calls ReportRecords it goes away. Whether VerifyFileRecord still has other callers needs a look.

The edge cases are a key missing from the definition, a file that is absent and forces a search, and a file of the right size with the wrong bytes. CheckText already distinguishes these, and I am not changing it.

The test should count the work, not the output. With a work observer I can count hashing that reaches its first completed file, and count search progress reports. A folder with the right executable should show one digest and no search. A tree of 600 empty filler files with no executable should show no digest and exactly one search's worth of reports, for both verify and apply. A same-size executable with other bytes under apply should be hashed exactly once and still be refused. The alternate record has no keys in the test definition, so it should add no work of its own.